When a text slider is bound to a parameter whose first value equals the slider's initial value, the field stays empty until the value changes. A rebinding with different formatting that shows the same value also keeps the old text. The text should match the value as soon as it is read.

Right now applyValue just calls setValue(value). The text in m_text is probably rebuilt only when the value actually changes, because setValue on a QSlider-like base does nothing when the value is the same. So two cases slip through. In the first, the slider starts at 0 with empty text and the first read returns 0. In the second, a new binding brings a new format label, unit or range divisor but the same number. Neither produces text.

I'll handle the equal case in applyValue itself. It builds the text with stringForValue into m_text, refreshes the erase pixmap and calls update. Forcing emission from setValue would instead fire value-changed signals that nothing asked for. The differing case still goes through setValue, as it does today. A test should set a format like "%0.1f", a unit "ms" and a divisor of 10. It should check that the value is 0 and the text is empty, then bind a tempo of 0 and expect "0.0ms".